The per-step ECU check only runs in suites that opt in by calling CheckEveryStep, and today only the image-check suite does. Every link fixture test should have each step compared against the tune from its start, so drift is caught at the step that caused it.

Today LinkFixture leaves stepScope empty until a test calls CheckEveryStep(). That call makes a TEcuStepScope whose callback is CheckStep. The comment says this opt-in was kept while each suite's step-check findings were settled one by one. EcuImageCheckRule is the one subclass that calls it, from its SetUp. I create the scope in the constructor, right after ecuCheck.Watch(sim). I drop CheckEveryStep and the override that called it. stepScope stays the last member, so the step check ends before the link and the simulator are destroyed.

Tests that hold the ECU different on purpose now need the allowance guard or the "changed behind the program" call, so those suites probably still need a look. The helpers' step-location argument switches to TStepAt with QUILLON_STEP_AT, so names keep the test's own file and line. A test should show that a drift in a fixture that never opted in fails at that step, and that QUILLON_STEP_CHECK=0 turns the per-step check off.